The bit reader's header does not follow the formatting rules the rest of the codebase is moving to. Its struct brace sits on the same line, and its trailing comments are padded into a column. Bring it in line so automated format checks pass and future diffs stay clean.

The H265D_BITREADER typedef puts its opening brace on the same line as the struct keyword. Several fields also carry extra spaces before their trailing comments so the comments line up in a wide column. Other sources are getting the same treatment: braces for structs and non-empty functions on their own line, trailing comments aligned with no more padding than the longest neighbouring line needs, and longer parameter lists packed to a wider limit. The header is out of step with that style. A formatter run would keep flagging it, and any real edit to the struct would then mix layout noise into the change.

I only move the brace and tighten the comment padding. The fields, their order and types, and the comment text stay exactly as they are, so layout and behaviour do not change. There is nothing functional to test. The check is that the project still builds and that running the formatter over this header again changes nothing.